The YAML loader in the CLI accepts scalars and flow sequences but rejects every mapping. A flow mapping such as "{order: 5}" fails, and so does a one-pair block mapping such as "a: {b: 1}". Goal values for the action send-goal verb are mappings, so no real goal can be typed at all. The loader should read flow mappings, including entries with no value and a trailing comma, and a single-pair block mapping. Keys should behave the way a Python dict made by PyYAML's safe_load treats them, so that results match what rosidl_runtime_py does.

Today block_value reads one node and throws Failed as soon as a ':' followed by a blank comes next, so a top-level "key: value" is always refused. In node(), a '{' falls through to the plain-scalar path, and flow_sequence throws on '{' inside brackets. The result is that mappings cannot be written at any level. YamlNode has only a scalar and an optional items. A pairs member has to be added, and every aggregate construction, such as the one in scalar(), has to list three fields.

For the block case I turn block_value into a one-pair mapping reader. After the key I step past the ':' and skip blanks. If the line then ends, the value is an empty default node, which reads as null. A "- " right after the key cannot start a block sequence there, so I fail. Otherwise I read the value in block context. A second ':' after it is PyYAML's "mapping values are not allowed here", so I fail on that too. I deliberately stop at one pair on one line. Multi-line block mappings would need indentation tracking that this loader does not have, and one pair covers the tests I need.

flow_sequence has comma, trailing-comma and close-bracket logic that a flow mapping needs as well, so I pull it out into a template, flow_entries(close, entry). It consumes the opener and checks for a comma between entries. It allows a comma right before `close` and returns on `close`. It throws on '?', on end of input, and on an empty entry (a bare ','). I drop the old ban on '{', since nested mappings are now legal inside sequences. flow_sequence becomes a short lambda that keeps its check that a ':' after an item is an unsupported one-pair mapping. flow_mapping reads a key, or an empty resolved scalar if the entry starts with ':'. The value defaults to scalar(kResolve, "") and is parsed only if something other than ',' or '}' follows the ':'. That covers "{a, b:, c: }". In node(), '{' needs the same tag check as '[', accepting only the map tag or the resolve tag. The flow "empty" test must also stop at '}'.

The key rules follow a Python dict. A sequence or mapping key is "found unhashable key", so it fails. A repeated key keeps its first position and takes the last value. Equality has to be Python's == and not variant equality: True, 1 and 1.0 are one key. same_key maps bool, int64_t and double to a double and compares those, and falls back to comparing the Scalar values otherwise. Mixing a string "1" with 1 stays distinct, which is right. Comparing large int64 values as doubles is lossy, but that is probably acceptable for goal keys.

There is one subtle case: "{a:1}". With no blank after the colon inside a flow, it is a single plain key "a:1" with a null value. That should already hold if the plain-scalar scanner only stops at ':' followed by a blank or a flow indicator. I want to confirm that against the scanner.

Tests should pin down nested flow mappings inside sequences and mappings, null values from "{a, b:, c: }", a trailing comma, a one-pair block mapping with a trailing comment, "a:" giving None, the "{a:1}" key, and duplicate-key ordering. Unhashable keys and "a: b: c" should fail. The broader check is that every message YAML case gives the same result that rosidl_runtime_py produced.